The fake host CLI used in tests answers every scripted call at once, so there is no way to test what happens when a user presses Ctrl-C while the host's CLI is still installing a plug-in. The fake should be able to simulate a slow host call. That lets a test check that an interrupted install shows as interrupted, not as failed.

FakeVestrel writes a shell script that looks up a reply per "plugin <operation> <reference>". It then removes paths, writes files, prints out and err, and exits with a status or a signal, all immediately. The reply has no notion of time. Because of that, a terminal test can never catch jov in the middle of a host CLI step, which is exactly where Ctrl-C reaches both processes through the foreground group. I'm adding a sleep_seconds field to Reply, defaulting to 0 so existing rules are unchanged. add_rule spills it to a "sleep" file only when it is non-zero. The script sleeps before the removes and writes, so the delay comes before every side effect, as a slow host would behave.

A simple whole-second value that feeds the shell's sleep is enough here. The header comment should mention the delay. The new e2e test scripts install of helper with a long sleep and sends the interrupt on "Installing helper". It should pin down exit status 130, one "Interrupted helper" row, no "Failed" or "Error:" rows, the interrupted-run line, exactly one call logged, and the project lock removed.